When a user saves a MIDI export and types a name that already ends in ".mid" (in any case) and matches an existing file, the editor replaces that file without asking. Every save that would overwrite an existing file should first ask for confirmation, so no one loses a file by accident.

Right now handleSaveChooserResult shows the "Replace file?" box only when chosen differs from chosenInDialog and chosen exists. That covers the case where the window added ".mid" to a typed name. It relies on the dialog's own overwrite warning for the case where the user typed the extension. But the dialog is opened without that warning, so a typed "mychords.mid" or "MyChords.MID" that hits an existing file is replaced unasked. The fix is to stop comparing against chosenInDialog and ask whenever chosen.existsAsFile(). I use existsAsFile rather than exists because a folder with that name is not a file to replace. The export refuses a folder and shows its own text, so showing a replace prompt for it would be misleading.

The test should cover several typed names: without the extension, with ".mid", and with an upper-case ".MID". For each one it should answer both cancel and replace. It should check that the old bytes stay untouched until the user answers, and that exactly one prompt appears and names the right file. After replace, the file should be a readable MIDI file. After cancel, the old bytes should still be there.